When a malformed environment has both a repeated variable id and a repeated variable name, the decoding failure it reports must stay predictable: whichever fault sits at the lower id is named. This should keep holding as name entry during decoding is reworked, so error messages stay stable for users and tests.

Today build sorts the pending variables by id and walks them once. For each record it first fails on an id equal to the previous one, then calls restore_variable_once and fails on a taken name. The first failure in id order is therefore the one reported. I want names entered in bulk, in the order of their hash tags, so the name index fills front to back. Entering in tag order would otherwise surface whichever collision comes first by tag, and the message would then depend on hashing.

So I find the first repeated id up front and enter only the distinct prefix before it. The bulk restore returns the first position whose name an earlier record already holds. A taken name strictly before that prefix end wins, and otherwise the repeated id is reported. A name clash on or after the repeated id is never examined, which matches the old order. The tests pin both directions. In one, ids 1, 2 and 5 with "a" repeated at id 2 and id 5 repeated must give "repeated variable name: a". In the other, id 1 repeated with "b" reused at 5 and 7 must give "repeated variable id 1".